There is no way yet to list the volumes a person would actually browse: mounted disks, USB sticks and network shares. Everything else is noise to a user picking where to look, including the root file system, loop-mounted images such as snaps, tmpfs and similar pseudo mounts, and system places like /boot. The list should come from the mount table in its order, with no duplicates.

The mount table code can already parse /proc/self/mountinfo into entries and find the mount that holds a path. Nothing picks out the user-facing volumes. I am adding a pure function, mounts::browsableVolumes, that works on a parsed table so it can be tested without the real system. It keeps an entry whose source starts with "/dev/", contains ":/" (an NFS-style server path) or starts with "//" (a CIFS share). It drops "/" and any "/dev/loop" source. It also drops mount points under the system prefixes /proc, /sys, /dev, /run/user, /boot, /snap and /var/lib, and it lists each mount point only once. A platform-level mountedVolumes then calls stat on each point and keeps only directories, because containers bind single files such as /etc/hosts from the host disk. That check needs the live system, so it stays out of the pure function.

The test extends kMountInfo with lines that each hit one rule. A loop-backed squashfs under /snap is dropped. A loop-backed vfat at /media/stick shows that loop devices go even outside system prefixes. /boot/efi is dropped by prefix. tmpfs at /run/user has no device source. A cifs share at /mnt/win is kept. A repeated USB mount shows the de-duplication. The expected vector also pins the table order.